When a save is killed partway, whether by a crash, a signal or a power cut, a hidden temporary file with a random suffix stays behind next to the document. Autosave directories collect these strays, and so do users' folders. A kill or power loss just after the rename can also leave the new file's data or name not yet on disk. Saving should leave either the old file or the whole new one and nothing else. Callers that need durability should be able to ask for the data to reach the disk before the file replaces the target.

Today `Open` makes a private file under a hidden name beside the target: a dot, up to 200 characters of the target's name, a dot and a random suffix. `Commit` closes any descriptor still held, chmods that path to the old file's mode or to 0666 minus the umask, and renames it over the target. The destructor unlinks the temporary only when the object unwinds normally. If the process is killed, the name simply stays on disk. Nothing is ever fsynced, so a rename can land while the data it points to is still in the page cache.

Where the system allows it, I want the file to have no name at all until it is complete. I'll try `O_TMPFILE` in the target's directory first, but only when `/proc/self/fd` is usable, because naming the file later means `linkat(..., AT_SYMLINK_FOLLOW)` on its `/proc` entry. If either step fails I fall back to the current hidden-name path, so filesystems without `O_TMPFILE` keep working. A static switch forces that fallback so tests can cover it.

`TakeDescriptor` hands the descriptor to the writer, which closes it, so I need a second handle of my own. I'll dup it with `F_DUPFD_CLOEXEC` in both paths and keep it in `m_i_Kept`. That kept descriptor gives me the `/proc` path for naming, `fchmod` in place of chmod by path, and `fsync` when the caller asked for sync. After the name is in place I also fsync the target's directory: the part before the last slash, "/" when the slash is first, "." when there is none. A failure there is ignored because the file is already in place. Alongside this I only borrow the old target's mode when `stat` shows a regular file.

Naming an unnamed file raises the hardest case. `linkat` will not replace an existing target. When `lstat` says the target does not exist, I link straight to it, which is a single atomic step; an `EEXIST` from a race falls through to the other route. Otherwise the file must first be linked under a temporary name and then renamed over the target, and a kill between those two steps leaves that name behind. To shrink that window, the owner can set a passing directory, such as a staging directory named after the process whose leftovers the next start removes. When that directory sits on another file system, the link there fails and the attempt falls back to a hidden name beside the target. Names take a six-character random suffix and I retry on `EEXIST` up to 100 times. The destructor must not unlink `m_qba_TempPath` for an unnamed file, since that field then holds the target path and is used only in messages.

Other code needs a look too. The autosave cleanup's pattern for stray hidden names probably assumes the old 40-character cap, while this file already truncates to 200, so the regex and its comment should match. The document writer probably wants to pass its staging directory as the passing directory. The class should also become non-copyable, now that it owns two descriptors.

For tests I'll add `SaveProgress::Pass` marks at "opened", "synced" and "passing". A test can then kill a child at each mark and check that the target is either the old file or the whole new one, and that no stray name remains, except a passing name inside the owner's directory. Tests should also cover the forced fallback path, a target reached through a symlink, the preserved mode, and a target that does not exist yet.